Directory reading and the platform layer report failures as ready-made English sentences. Some come from strerror, one is a hand-written message about folders whose names differ only by trailing dots or spaces. Callers therefore cannot tell kinds of failure apart or present them in their own way. Failures should travel as structured values that say what went wrong, and the text is made only when it is shown.

Right now readDirectory, readUnreadDirectory, forEachRecord and forEachUnreadRecord each fill a std::string reason with reasonText(errno) when openReading or getdents64 fails. The POSIX platform methods (openDirectory, openSubdirectory, closeDirectory, currentIsStillInItsParent, listDirectory) pass that string through. On Windows, currentFolder writes a fixed sentence about trailing dots or spaces, and typedPathOf uses reasonText(ERROR_INVALID_NAME). Because a string is all that survives, nothing upstream can branch on the cause. I could add an errno field next to the string, but that cannot represent the Windows folder-ambiguity case. A single Failure value fits better: systemFailure(code) records a system error code, and failureOf(FailureKind::folderReadsAlike) records the non-system case.

The change replaces every std::string& reason parameter with Failure& failure and drops the declaration and definition of reasonText. Text for a system code moves to systemErrorText(long) in the POSIX platform file, which casts to int for strerror. The Windows side probably needs its own systemErrorText. Every caller of these functions, plus the directory-stack helpers such as openFirst, openChild and closeCurrent, has to switch to the new parameter; that still needs a look. errno must be captured right after the failing call, as it is now, before close runs. Tests should check two things. A failing getdents64 or openat must yield a system failure carrying that exact errno. The Windows ambiguous-folder case must yield folderReadsAlike rather than text.